The evaluation tests repeat the same setup and helpers in several files. Each file has its own way to load the sample and run it, to make the form a single setting, to open the evaluation and wait for its Monte Carlo, to load a shortened hourly file, to read a cell as a number, and to send a mouse event. The copies have already drifted apart: one mouse helper always sets the pressed buttons, another lets the caller choose them. One place should provide these, so that every test sets up a run the same way and a fix reaches all of them.

The shared test header already has `LoadSample` and `RunToEnd`. `RunToEnd` triggers an action and waits until both `timer1` and `timer3` are off. The test files build on these with their own copies of the rest. The trades test has `RunAndOpen`, which loads the hourly and daily files by hand, sets `check2`, hour 9, step 0 and stop-loss 70, and waits only on `timer1`. It then opens "Ocen" and waits for the Monte Carlo pane, but it returns the window even if that wait times out. The window test and the trades test each define `Number`. Each also has its own `Mouse`, and the two differ. The window test's copy passes the button as the buttons state, while the trades test's copy takes the state as a parameter that defaults to none. The overfit test writes the first 2000 sample lines as SHORT_H1.PRN inline, and it builds the hour-9 single setting by hand.

I'll move all of this into the header as inline helpers in `kavro::test`. The header then needs `<QMouseEvent>`, `<cmath>` for `NAN`, and the evaluation window and panes headers. `RunOnSample` is `LoadSample` followed by `RunToEnd`. `SingleSetting` sets `text4`/`text5` to the hour and `text6` to "0", then syncs the fields. `RunSingleAndOpen` combines these, takes an optional stop-loss for `text3`, and returns null if the run or the Monte Carlo wait fails. Rebuilding it on `LoadSample` and `RunToEnd`, instead of keeping the trades test's hand-written loading, makes every single-setting test start from the same state. It also waits on `timer3` as well. I still need to check that `LoadSample` gives the trades tests what they relied on, meaning both quote files and whatever `check2` controls. `LoadShortHours` takes the line count as a parameter and returns false if the sample cannot be opened, so a caller can wrap it in `QVERIFY`.

For `Mouse`, I'll keep the trades test's signature, with the buttons state defaulting to `Qt::NoButton`. This changes the window test's double clicks, which used to carry `LeftButton` in the buttons state without being asked. Those callers must now pass `Qt::LeftButton` explicitly, or the heatmap may not see a left-button double click. Moves should stay buttonless unless a drag asks for a pressed state.

Afterwards, the per-file copies have to go. That means `RunAndOpen`, both `Mouse` and `Number` definitions, and the window test's `<QMouseEvent>` include. The tests call the shared helpers instead, with `RunSingleAndOpen(desk, "9", "70")` in the trades tests and `RunOnSample` in the sweep tests. No test logic should change. The existing tests should pass as they are, and the heatmap double-click test in particular pins down that the explicit button state still starts a single-setting run.